Rebuilding mesh geometry from a previous geometry that is out of date does its catch-up work twice: the old one is first brought up to date, and then the new one is marked out of date and caught up again. After a stream of point edits, handing geometry over should cost a single catch-up covering every edit since the last one, and none when nothing was ever built.

The constructor that takes a `MeshGeometry&& previous` calls `previous.refresh()` first. It then takes over the built flags, the lock slot, `snapshot_` and `lockedSnapshot_`, and sets `stale_` whenever the snapshot it inherits is non-empty. So a stale `previous` is refreshed eagerly, and the new geometry is flagged stale anyway. The parts get refreshed a second time later, probably by diffing against that same snapshot. The first pass is wasted: the parts handed over still describe the snapshot, and one later refresh brings them up to date for every edit since. That matters when edits arrive quickly, for example through a shape pushing points in repeatedly.

I am dropping the eager refresh and keeping the lazy one. I am also narrowing `stale_` to require that something was actually built: faces, bounds, triangles or locks. With nothing built, there is nothing to update. The normals flags are not part of that condition, and I still need to check whether they depend on one of the other parts. A test should edit points several times, construct from a stale `previous`, and check that faces, bounds, triangles and locks match geometry built from scratch. It should also check that a never-built `previous` is not marked stale.